The scripted player can only be stopped (closed, killed or terminated) at the route choice of the third visit. That leaves the choices at other visits untested, especially the last one, which the continue-a-day feature needs. The moment should be selectable by visit number, while plain "choice" keeps meaning the third visit.

Right now player.choose calls atMoment("choice", &form1()) only when gs().visitNo == 2. So "choice" is hard-wired to one visit, and a run can't stop at the other choices. The new continue path needs a day that is interrupted at a later visit, and ideally at the last one, so the autoplay tool has to be able to stop there.

I'll keep the existing "choice" moment exactly as it is so current scripts and tests don't change their meaning. Next to it I'll fire a second moment, "choice:N", built from gs().visitNo, every time choose runs. Replacing the plain name or re-indexing it would quietly break existing callers. The value is the raw visitNo, which is 0-based judging by visitNo == 2 being "the third". So the header comment has to say "choice:V (visit V's)" and avoid any wording that implies 1-based numbering. At visit 2 both moments fire. That is fine, because a run only matches the one it names. A test should check that choice:2 and choice behave the same. It should also check that choice at the last visit leaves a day that can be continued. The visit numbering probably still needs a look in the day logic.